The program links the sound libraries and needs them to start, even though many sessions never play a chime. It should start without them and bring in chime playback only when the first chime needs it. Where playback cannot be loaded, chimes should stay silent and the program should keep running.

Today `SinkSoundControl` lives in the main program. It plays chimes through `QAudioSink` and `QMediaDevices`, so the executable depends on Qt Multimedia from startup. `systemServices()` builds that control directly. I mean to move the sink control into a separately built library, `pellorin_sound`. That library exposes one C entry point, named by `kSoundModuleEntry`. The program keeps a thin `ModuleSoundControl` that loads the library with `QLibrary` on its first `open()`. It looks first beside the program, then in `../` plus `PELLORIN_MODULE_FOLDER`, and forwards `stop`, `close`, `setFileName`, `open` and `sound` to the created control. A `tried_` flag means a missing library is looked for only once; after that every call but `setFileName` does nothing. The library is never unloaded, so the destructor can still delete the module's control.

`SinkSoundControl`, probably along with `findSoundFile`, moves into a `sink_sound_control.h` header inside the module. The existing tests, which use `openedChime()`, switch to including that header. `systemServices()` switches to `ModuleSoundControl`. The build also needs to produce the module where a test binary can find it beside itself. That still needs a look. The new test pins the contract: `loaded()` is false before anything happens and true after setting a file name, opening and sounding.